The cash list's options let the clerk choose which notes and coins to pay out in, but the cash list and the coinage summary both ignore that choice and always count in every denomination. Both reports should count in the clerk's chosen notes and coins, and they should agree with each other.

Today newPayRunReport builds CASHLIST and COINAGEREP through the same generic make helper as the other reports, passing only ui, code, folder and param. Neither report is told which denominations were chosen, so the stored denominations option under the cash list's report type has no effect. The coinage summary has no options of its own for this. It pays out the same cash, so it should read the cash list's choice and not a separate one.

I'll add a paidDenominations helper beside reportOption. It reads kOptionDenominations under kReportCashList and turns it into a Denominations set with chosenDenominations. The factory then builds both reports directly with std::make_unique and passes that set into their constructors. The constructors probably need to accept it, and that still needs a look. Reading the option in one helper keeps the two reports from drifting apart.

Edge cases: a value of 0, which is what older tables hold, and a value with none of the ten bits set, such as 0x400, should both give all ten denominations. Whatever is left over after counting in the chosen notes and coins still shows in the amount. Tests should check the cash list's column headings and per-row counts with 20 and 10 left out. They should check that the coinage summary's rows and printed total use the same set, so the total is 9,950 and not 9,990. They should also check the fallback to all ten.